When the encoding guess is wrong, there is no way to tell the editor which encoding a file really uses and read it again that way. Bytes that are valid in both EUC-JP and Shift_JIS, for example, always open as the guess. The text also cannot be saved in a different encoding. Users need both abilities, in either mode. A save in another encoding must name first any characters the target cannot hold. For a page, it must update the META charset as a single step the user can see and undo. New pages should also honour the option that makes them UTF-8 from start to finish.

Today `readForOpen` takes `encodingOfStart` and then `readDocument`, and `readDocument` keeps whatever `guessEncoding` says. When holding the bytes in that encoding fails, it quietly drops to Shift_JIS. The user can never overrule it. The only escape hatch is the conversion question (`conversionQuestionText`), which offers Shift_JIS and nothing else and leaves the META charset alone. For the four bytes C6 FC CB DC, which are valid EUC-JP and also valid Shift_JIS half-width katakana, the guess lands on EUC-JP and the user has no way out.

For reopening, I'll pass an explicit encoding down into the read. `readDocument` becomes a thin wrapper over a shared reader that takes an optional encoding, and I'll add a `readDocumentAs` beside it. When an encoding is given, a failed hold must not fall back to Shift_JIS. It reports `kNotInEncoding` instead, so a wrong choice is said out loud rather than swallowed. The choice also respects the file's BOM. Choosing UTF-8 gives `Utf8Bom` when the file starts with EF BB BF, and choosing UTF-16 gives `Utf16Be` when it starts with FE FF. That way the reopen menu only needs one button each for UTF-8 and UTF-16.

I won't build a separate reopen path. Instead, `reload` takes an optional encoding, stored in `m_readAs` for the duration of `loadHere` and reset afterwards. It returns whether the user went through with it. That keeps the modified-text question, including its Yes path that saves under another name, identical to the disk-change reload. The old approach was to convert text to Shift_JIS on open. I'm not reusing it, because the editor holds text in its own encoding, so rereading the same bytes under a different codec is the honest fix. For the same reason the conversion and replacement texts in the messages go away, and new reopen and save questions take their place.

Saving in another encoding asks with the current encoding as the default. `Utf8Bom` appears as a separate button here, since writing a BOM is a real choice when saving. Characters the target cannot hold are listed in a second question before anything is written, and cancelling there leaves both the text and the file untouched. For a page, `declareCharset` rewrites the META charset as a single edit, so one undo brings back the old declaration. A page without a META is offered one, placed after its HEAD tag. The save must go through the codec of the new encoding. `registerCommands` needs entries for both actions.

New pages are a separate gap. When the options pick UTF-8 for new pages, the document has to start as UTF-8 with the UTF-8 codec. The HTML export also needs to write the declaration, the title, the background picture path and the tab's full-width spaces as UTF-8. The title box and the stored picture path hold Shift_JIS bytes, so they need converting. I still need to check that export path in detail.

The tests should cover the following. A reopen asks the save question once, switches to Shift_JIS, shows the same bytes unmodified and keeps the current file. Cancelling leaves Shift_JIS in place. UTF-16 on an odd-length file reports an error and the encoding stays as it was. On save, the second question names the emoji. Cancelling leaves the text and the file as they were. Replacing writes `charset=Shift_JIS`, writes 日 as 93 FA with '?' for the emoji, and makes the editor text equal the saved bytes, with a single undo restoring UTF-8. A bare page gains exactly the expected META. A UTF-8 new page exports the title, background path, a Korean character and the full-width space in UTF-8.